The LZ/PPM decoder is slower than it should be in its hot loops. Every PPM input byte goes through a virtual call. The LZ run reloads the match-history members after each window store, and its stop test costs more than it should. Decoding speed matters, and the output must stay byte-identical.

Today PpmInput only forwards nextByte to takeInputByte, so the range decoder pays a virtual call for each byte. Below the refill position, though, takeInputByte only hands out buffer[bytePos++]. I will expose that buffer, the bytePos pointer and a direct limit of PPM_REFILL_POS on the byte source, so shiftByte can read directly while *position is at most directLimit. That needs the constructor moved out of line, next to the other definitions.

In decodeLzRun the stop test is built on bit positions against readLimit, plus a captured flushedPos. I will stop instead once the load pointer passes buf + readLimit, or once dp reaches runLimit(dp). That is the first position where the flush test holds, meaning flushedPos lies 1 to FLUSH_MARGIN-1 bytes ahead modulo the window. It is capped at WINDOW_SIZE. Stopping early costs only one empty turn of the loop, so I prefer this to exact bookkeeping. A gap of zero counts as the whole window. A match that wraps dp past the window's end forces dpLimit to 0, so the loop masks and tests again. I will keep recentDistances and the other history fields in locals, written back in writeBack, because window stores alias the members. Tests should decode wrapping matches, flush boundaries and refill crossings, and compare the output byte for byte.